Exporting tagged records to CSV runs straight through every id, with no progress to report and no way to stop it. Large exports need to report how far they have got and to be cancellable partway. A cancelled export should keep what it has already written and report that count.

Right now writeRecords takes the ids, a file, a key name, a device and an optional `complete` callback. It loops over every id, fetches each record, skips ids no longer found, and writes the rest. Nothing in that loop lets a caller watch it or cut it short. The callers in browse customers, browse bugs and the program export are being moved to run exports on their own session and worker. They need a hook that reports progress and can stop the loop, so I'm adding a trailing defaulted callback that takes the handled count and returns a bool.

I check the callback at the top of each iteration, before the fetch, passing the number of ids handled so far, so the first call sees zero. If it returns false, I break out of the loop. The function then goes on and returns the count written up to that point, not an error, which matches the header comment. An empty callback is simply skipped, so existing callers behave as before. The count is of ids handled, not records written, so skipped ids still move it forward. A test should check three things: stopping at a given count yields exactly that many rows, the first call receives zero, and an empty callback exports everything.